Every new database hashes passwords with a fixed 20000 PBKDF2 rounds, and its commits always wait for the disk. Test suites and fuzzers that create databases and log on repeatedly pay heavily for this. Callers of the C API should be able to choose both when creating a database, with unchanged defaults.

Today zeloci_create_database checks the name and SYS password, then calls CreateDatabase(ResolveServiceName(name), sysPassword) with no other input. The catalog hashes with a fixed kIterations, so every logon and every new user costs the full rounds. I'll add a second C entry point that takes an options struct, and make the old function forward to it with NULL so existing callers and the ABI stay as they are. A zeroed struct has to mean the defaults: hash_rounds of 0 keeps the default count, and sync is true unless no_sync is nonzero. I'll map the struct to a C++ DatabaseOptions here and not pass raw fields further down.

The choice has to outlive the create call, because later logons and password changes also hash. So CreateDatabase writes it into zel_info, and the catalog reads it back. Databases made before the count was stored fall back to the default. Rejecting a nonzero count below the minimum happens in CreateDatabase, which throws 1501. A test should pin that down, along with zero giving 20000, stored rounds driving AddUser, and the old function still working. Where the sync setting gets applied at connection time probably still needs a look.